The fake HTTPS test server always writes a response body in one go, so there is no way to test how the client handles a slow server. Tests need a response that dribbles its body out over time, ending with the body or when the client gives up.

Today the response writer builds the head with response_head, appends the first `sent` bytes of the body, and hands the whole string to write_all once. `sent` is the full body unless abort_after cuts it short. Everything arrives at once, so client timeouts, progress reporting or cancellation during a slow download cannot be exercised. I am adding an optional per-byte delay, a `trickle` duration, to FakeResponse. When it is set, I write the head alone and then each byte of the body after sleeping for that delay. I keep the existing single write for the normal path, so current tests behave the same.

The trickle loop runs up to the same `sent` bound, so trickle combines with abort_after. Each iteration checks `stopping`, so shutting the server down does not hang for the length of the body. A failed write means the client hung up and ends the connection. Keep-alive logic after the body stays unchanged. Tests should confirm that a client timeout fires against a trickled body, and that stopping the server mid-trickle returns promptly.